Open menus are sized wrongly and give no hints. A popup's width comes from the row label plus the hot key's text plus the whole hot-key label control's width, so rows with a shortcut come out far too wide. The menu does not reliably shrink or grow to its rows when its descriptor changes. While the pointer rests on a menu row, the status bar should show that item's tool tip and go back to its own text when the pointer leaves. Escape inside a combo's drop-down should give the focus back sensibly instead of behaving like an auto-close chain.

Today GetItemTextWidth takes the base list box's text width. It adds the measured hot-key text and then the hotKeyLabel control's own width, so the label's extent is counted twice. RebuildRows then defers to LayoutToContent. I want one place that computes a row's true need: the text margin, plus the label measured in the row's font, plus the hot-key text measured in the hotKeyLabel's font, rounded once with Whole. It returns 0 when there is no menu item or no row. I'll expose this as UpdateHotKeyLabel so tests can compare against it, and have GetItemTextWidth forward to it. RebuildRows keeps the maximum over all items. When that maximum is positive it sets the content width to the look's client x offset plus that maximum, then sets the height from the rows and separators. I won't try to patch LayoutToContent, because it depends on the layout descriptor rather than on what the rows actually need.

For status text, the menu sends "NID_MENU_STATUS_TEXT" with an LWrapperStringable of the item's tool tip on the default notification centre when hover settles on a row. It sends "NID_MENU_STATUS_TEXT_RESTORE" when the pointer leaves. Overriding SetVisible is probably the spot to send the restore when the menu hides while a row is still hovered. Escape needs its own path, CloseFromKeyboard. An auto-close chain closes itself. A combo's chain has auto close off, so it only hands the focus back through ReturnFocusFromMenuBar and lets the drop-down close it.

Tests should pin down several things. Save's row is wider than a row without a hot key. The width is the larger of the skin minimum (100 in the test skin) and the widest row. The height is four 20-pixel rows plus the separator height. Swapping in a one-item descriptor resizes the menu. Moving the focus into a submenu and back keeps the chain, but the root taking the focus back closes it. The status bar shows the menu text after an idle tick and restores "Ready" afterwards.